A change record whose header says it was closed whole for a backup is still reported as sealed even when the file has since been cut short or has extra bytes after it. The usability check, by contrast, refuses such a record as "cut short" or "damaged". The two answers about the same file should agree. A record that is shorter or longer than it was when closed must not count as sealed. Otherwise a backup could be trusted on the strength of a header that no longer matches the file.

Today `Sealed` reads the header and returns true as soon as it says `ClosedWhole` and names the owner, and otherwise falls back to `endsWithSeal`. It never compares the file's size with `header.closedLength`. `Usable` does that comparison inline. It computes the sealing frame's byte count, fails with "it is cut short" when the file is shorter than closed (or its frame is cut), and fails with "it is damaged" when the size matches neither the closed length nor the closed length plus one seal frame. So the two can disagree about the very same file, and the length rule lives only in `Usable`.

Rather than copy the length test into `Sealed`, I want one private function that both call. It would take the open file and the owner, seek to the start itself, and return an empty string when the record was closed whole for that owner. Otherwise it returns the reason as the user reads it: damaged, another backup's record, cut short, or not closed whole. The "not closed whole" wording becomes a shared function too, because `Usable` treats it differently. Every other fault fails at once. A record that was merely never closed is still walked frame by frame, so that damage inside it is reported before the fact that it was not closed whole. At the end, `Usable` fails with that same text. `Sealed` simply tests for an empty result. A header that is not a record still gives false there, as it does today.

The header comment on `Sealed` needs to say that the record must be as long as it was when closed. A test should close a record whole, truncate it, and check that `Sealed` is false while `Usable` reports "it is cut short". Another should append stray bytes and check for "it is damaged". A third should confirm that a closed record followed by exactly one seal frame still passes both.